The archive fuzzer only drives the low-level unpacker directly, with a fixed input file name and hand-picked format and placement settings. It never exercises what users actually run: the unarchive and decompress actions on a source file whose name decides how it is treated. Bugs in how those actions recognise archive names, set up the target, walk the source or report problems go unfuzzed. I want the fuzzer to feed arbitrary archive bytes through both actions, under a range of archive-style file names. It should keep asserting that nothing lands outside the target and that no links are left behind.

Right now the fuzzer writes everything after the first byte to a file called "input" in a fresh scratch directory. It builds an `ArchiveReader` for either tar alone or tar and zip, depending on bit 0 of the first byte. If the reader opens, it calls `unpackArchive` with a `PlacementRule` chosen by bit 1. A `CheckingSink` receives every written or failed destination and fails the run if a destination is not within the target. Afterwards `checkScratch` confirms the scratch directory holds only the archive and the target, and that the target's tree has only plain files and directories.

The gap is that this skips the layer above. The real entry points are `unarchiveSources` and `decompressArchives`, which take a `FileWalker` over a source, decide from the file's name whether and how to open it, create the target, and log through the walker's logger. None of that runs under the fuzzer, so a fault in name matching or in how an action drives the unpacker would never surface. That is why I will move the fuzzer up to the actions.

The first byte stays the selector. Bit 0 picks the action, and bits 1 to 3 index a table of eight archive-like names: plain tar, the gzip, bzip2 and xz tar spellings, zip, and an upper-case "in.TGZ" that probably checks that suffix matching ignores case. The rest of the bytes go to that file. I set up `WalkerOptions` with the archive as source and `threads` set to 1, so runs stay deterministic and cheap. I attach a `ConsoleBufferLogger` so the actions have somewhere to report errors. I pass `true` as the third argument to both actions, and I still need to confirm what that flag controls so the fuzzer takes the path I mean.

The cost is losing the per-entry destination check. The actions do not expose the unpack sink, and I would rather not add a hook into production code just for the fuzzer. Instead, the final state carries the assertion: the scratch listing shows nothing beside the archive and target, and the target tree has no links through which a later write could leave it. The header comment needs rewriting to say exactly this, and the `archive_entry.h` include and the `CheckingSink` class go away. The explicit reader format choice and placement rule go too, because the actions now decide both themselves.

For edge cases, a zero-size input still returns early. A one-byte input gives an empty archive file, which both actions must reject cleanly. The existing file size limit still stands in for a full disk, so compression bombs hit an error rather than filling the machine, and that matters more now that the decompress path is reached. The input is written the same way as before, just without the inner scope. Since the walker and the logger now come into the fuzzer, its build target probably needs the walker, logger and compress libraries linked. That needs a look, and so does whether `freshScratchDirectory` clears anything the actions might create beside the target.

The fuzzer should pin down three things for every combination of action and name. No input crashes or hangs. The scratch directory ends with exactly the archive and the target. The target holds only regular files and directories. The companion suite of hostile trees covers the same actions against crafted source trees on disk, so the fuzzer can stay focused on hostile archive contents.